The journal benchmarks keep their whole workload inside the benchmark source file. That covers building the 1,000-key registry tree, writing the data files, the bodies that delete keys, files and values, replay, sizing and copy cleanup. None of it can be reused elsewhere, for example by a test or another harness that wants to exercise exactly the same journaling and restore work. The workload should live in one shared place that any caller can drive with its own backup, data and registry locations. The benchmarks must keep measuring exactly what they measure today.

Today the benchmark file does several jobs. It defines the platform scaffolding: `World` swaps in a portable or disk platform. It also owns everything about the workload. `World::Journal` opens a `Remover::Processor` on `kBackup`, sets the flush policy from `where_`, runs a lambda body and closes. `World::Replay` runs a `Remover::Reader` and aborts on any failure. `SizeOf` and `ForgetCopies` round it out. Free functions build and delete the registry tree and write the 64 KiB data files, while the benchmarks delete the data files and hand-write the small-blocks setup inline. The paths are static members of `World`, and the tree and file helpers reach for them directly. That coupling is the real obstacle: the workload can't run anywhere without `World`'s fixed paths.

I want to move the workload into a header, `bench/JournalWorkload.h`, plus its implementation. Every helper will take an explicit set of locations instead of reading globals. So I'll introduce a `Places` aggregate holding backup, data and tree. `World` stores one, built from the same three string constants, which become namespace-scope constants in this file. It exposes the aggregate through `Places()`. The benchmark-specific piece, choosing `Never` versus `EveryBlock` flushing from `where_`, stays in `World::Journal`, which forwards to the shared `Journal(places, policy, body)`.

The bodies change shape too. Right now each benchmark writes an inline lambda taking a `Processor&`. It would be tempting to keep `std::function` bodies and just move the helpers. But naming the three bodies (`JournalTree`, `JournalFiles`, `JournalSmallBlocks`) and passing them as a `Body` type is better: another caller then gets the identical workload, not a lookalike it has to copy. The body presumably needs the places as well as the processor, because the file body needs the data directory. I'll define `Body` accordingly in the header. The magic numbers move with them: `kFiles`, `kFileSize`, and a new `kSmallBlocks` that replaces the literal 1000 in both the loop and the blocks/s counter, so those two can't drift apart.

Behaviour must stay the same. The tree keeps seed 5 and the same 10×10×10 layout with 10 values per key. `WriteFiles` keeps its seed argument (1 and 2 in the two benchmarks). `ForgetCopies` still clears `CopyCache` and removes only non-directory entries under the backup's `Files` folder. The journal benchmark still adds the journal size before deleting the journal. The restore benchmarks still pause timing around deleting the tree or files, and `DeleteFiles` has to delete exactly the `kFiles` data files. Replay has to keep aborting on a nonzero return or a non-empty `failed` list, because silent failure would make the restore timings meaningless. `SetBytesProcessed` for the file benchmarks multiplies the constants through, so they need to stay integral types.

Once the helpers move, the includes this file no longer uses can go: `cstdio`, `cstring`, `functional`, `random`, `vector`, FileIO, Handles, and the remover headers. I need to confirm that `Remover::FlushPolicy` is still reachable through the new header, since `World::Journal` still names it. The constructor's member order also matters. `places_` is declared after `where_`, so the initializer list order matches. The build files need the new source added to the bench target.

To check the move, I'll run each benchmark on all three platforms and compare bytes and the blocks/s counter against the current numbers; they should match. A small test that builds the tree, journals it, deletes the tree, replays, and confirms the keys are back would also prove the shared workload works outside the benchmark harness, which is the point of the move.